The header comment on the HID link explains threading and closing, but it does not say how long the link object must live. It also gives a reader of input reports no guidance. Callers get the buffer size wrong, because on Linux one hidraw node delivers the reports of every collection on the interface. The comment should state the lifetime rule and show the read-and-unpack pattern.

The comment says the link is opened on the owning thread, that CloseLink can be called from any thread and aborts a waiting ReadReport or WriteReport, and that the connection is destroyed only after the last transfer returns. That protects the connection. It says nothing about the HidLink object, which a closing thread still touches, so I add that the object must outlive every call made on it. The comment also never explains how a consumer of input reports should work. The mouse's synchronisation reader needs exactly that: take a copy of InputTable() once the link is open, read into its own buffer, then call UnpackInputReport on the first n bytes.

The catch is buffer size. A buffer sized for the consumer collection alone is wrong on Linux, where the hidraw node also delivers the vendor collection's reports. I spell this out in the comment's prose, beside a short usage example of the read-and-unpack pattern. A simulated test should pin this down. It opens a link on the mouse's consumer collection, injects a stray vendor report and then raises a consumer press. It checks that the vendor report leaves items unset and that the press and its release show their first usages.